Data-struct fields in the code base use inconsistent capitalisation. Some plain structs (thickness limits, limit pairs, material limits, chart points and reduced series, readings, report details, surveys) expose PascalCase members, while others such as the summary content use lowerCamelCase. I want all of these plain data members to follow one lowerCamelCase convention so the code reads uniformly. Nothing should change in behaviour.

In this benchmark file, setup code writes limits.Project and limits.Materials, the timing loop flips limits.Project.Minimum, and the chart benchmark reads .Line from the ReduceForChart result. The summary report code nearby already uses lowerCamelCase members like chart.line, chart.below and content.belowMinimum. That means the same report pulls from structs with two conventions. I am renaming the members of the shared plain structs to lowerCamelCase: project, materials, minimum, nominal, line, below, x, y, material, limits, thicknessClass, inspector and the others. Member functions such as HasAnyMinimum, Limits() and SetLimits stay as they are. I use thicknessClass rather than class because class is a keyword. Some Readings columns in related tests (H, DateTime, Number, Accuracy) still look PascalCase and probably need a look before I settle on the full scope.

This is a mechanical rename, so the compiler should catch every missed use across the report builder, tests and benchmarks. I just need to update every caller in the same pass. No new test is needed. The existing chart-reduction, summary-report and benchmark code only has to build and pass unchanged. The limit values (60/20, 40/10 for «Медь») and the 20/21 toggle stay exactly as they are.